The memtable benchmark measures wall-clock time, so its numbers jump whenever anything else runs on the machine. They are hard to compare between runs or against the changes to adjacency handling being tuned now. It also runs only one memtable size by default, 2M edges, which is far bigger than the memtable a real flush ever sees. Without an argument, the benchmark should report stable timings at a realistic size (roughly the default flush threshold) and at the large size. It should also show the size estimates reached, so the sizes can be related to the flush threshold.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and every measurement in the file, from the per-phase timings to the re-apply loop and the full-walk timing, goes through `Clock::now()` and `seconds_since`. That is wall time. When another process takes the core during a repeat, the run just gets slower. Best-of-`REPEATS` only partly hides this, and only if one of the three repeats happens to run undisturbed. `main` parses an optional edge count, defaults to 2'000'000, and runs everything once at that size.

For stability I want the CPU time of the calling thread. The benchmark does all its work on one thread, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` measures exactly what matters, and time lost to preemption drops out. It does not isolate cache effects, because other load still shares the caches, and I will say that in the header comment rather than overclaim. I prefer to keep the name `Clock` and replace it with a small struct exposing `now()` and a `time_point` type, rather than rewriting every call site. I could have made it a full chrono clock with `duration` and `period`, but the code only subtracts two `now()` values. Using `std::chrono::nanoseconds` as the `time_point` keeps that subtraction a plain duration. I still need to look at `seconds_since` and the other timing helpers to confirm they only do `Clock::now() - start` and convert to seconds. If one names `Clock::duration` or calls `time_since_epoch()`, it will need adjusting. The header `<time.h>` has to be included for `clock_gettime`.

For the sizes, I turn the body of `main` into `run(uint64_t edge_count)` inside the anonymous namespace. `main` then either runs the one size given on the command line, or with no argument runs 150'000 edges and then 2'000'000. I estimate that 150k edges gives about a 32 MiB estimate, which I believe is the default flush threshold. That is the case the memtable actually meets in practice. The large run stays, to show scaling and hash-map growth. Since `run` is now called twice, its header line becomes a per-run line starting with a newline instead of the program name, and it notes "CPU time" so the output says what it measures.

To tie each size to the threshold, I print the estimates after the edge and node phases in MiB. The edge-phase and node-phase estimates are probably already held by the earlier timing code in `run`. I will check which locals actually hold them before printing `edge_estimate` and `node_estimate`. The re-apply block no longer needs its own scope, since it now sits at the end of a function and nothing follows it. Its names are local to `run` anyway. I also reword the estimated-bytes line slightly to say the walk time is set against an O(1) counter.

Some edge cases. A command-line argument that is not a number becomes 0 through `strtoull`, as before. Then `node_count` is 0 and the ops/s divisions may produce inf or nan. That behaviour is unchanged and acceptable for a benchmark. A zero or tiny CPU time would give infinite throughput, but the real sizes make that unlikely. Thread CPU time still counts page-fault handling done on the thread, which is fine, since allocation cost is part of what is measured.

This is a benchmark, not a test. The check that matters is its own consistency line: at both sizes the full walk must match the running `estimated_bytes()` and print "equal", never "MISMATCH". It is especially worth running now, because the adjacency insertion path is changing to append new edges without searching. It is also worth confirming that repeated runs on a loaded machine give noticeably closer numbers than before.